Every part-family lookup checks each settings folder for the part-mapping file through the system, even when the file parsed last time is untouched. That cost comes on every query. Finding the unchanged file should be cheap. A file that is replaced, modified, deleted or has its access mode changed must still be noticed.

Today StampFile records device, inode, size and modification time, and LoadPartFile already uses that stamp to skip a re-parse. The search in CSetFilePath::Find still calls _waccess on each candidate path for every query. I want the search to take a probe callback. For the path of the loaded file, the probe can compare a fresh stamp and treat a match as "present and unchanged", which also lets the caller skip LoadPartFile. The catch is that the stamp alone says nothing about readability. A chmod or chown leaves the stamp unchanged, so the probe would go on saying yes after read access is gone.

So StampFile gains an optional out parameter for st_ctim, which moves on any status change. I keep it outside FileStamp so that equality and other users stay as they are. The parameter defaults to null, so existing callers need no change. Tests should pin down that a file renamed into place with the same size and time is re-read, and that an untouched file keeps its mapping.